The two SimServer implementations, one built on a relay socket and one on a pty, each carry their own identical copy of the Unplug/Replug request machinery. Unplug and Replug should behave the same on every platform and be reachable through DeviceHost, so tests can drive any host alike.

Today each SimServer declares its own Unplug and Replug, a Request enum, a private Submit, and the started_, running_, stop_ and requests_ members. Submit takes m_. Before Start it returns false. Once the server thread has stopped it calls Perform directly. Otherwise it queues a promise, wakes the thread and waits for the result. The only difference between the two copies is how the thread is woken: one calls SetEvent(wake_) and the other calls Wake(). DeviceHost already exposes a virtual Wake(), so the whole queue can live in the base class. Perform then becomes a second protected pure virtual, beside Wake, that each platform fills in.

Here, in the socket-backed server, I drop Unplug, Replug, Submit, the enum and the bookkeeping members, and mark Perform as an override. The base gives Submit, Unplug and Replug, the Request enum and the state flags, and it needs the deque and future headers. Run still drains requests_ and sets running_, but now it reaches those members through the base class. Tests should confirm three things: Replug before Start returns false, Unplug/Replug work while the thread is running, and they still work after it has stopped.